When a recovery finishes, the log says only "恢复已完成。" and gives no count. The user cannot tell how many files were written or whether any failed. The log should end with a summary line giving the number of files recovered and the number that failed, and this exFAT recovery test should check for it.

Right now the exFAT test checks that the last log line is exactly "恢复已完成。". Once recovery ends by logging a count of recovered and failed files after that message, "恢复已完成。" moves to the second-to-last line. So I read it with w->ListView3->LineText(LineCount() - 2). The summary becomes the final line, which I read through LastLog().

I won't hardcode the whole summary here the way the photo test can with "2 个文件已恢复，0 个失败". This test recovers a folder tree, so the exact file count depends on how many entries the fixture's deleted rows hold, and an exact match is brittle. Instead I check that the line ends with "个文件已恢复，0 个失败". That still pins the point that matters, zero failures. I stream LastLog() into the failure message so a mismatch shows the real text. The same log change affects the other recovery tests and the raw-scan window test, and those need the same adjustment.